The union maintenance module runs its own query to build the list of unions by name. That duplicates the union list the shared pick-list loader already provides. Callers should get the union list from one shared place, so the name trimming and ordering cannot drift apart between screens.

Right now UnionMaintenance::UnionRows runs "SELECT Name, UnionNumber FROM UnionName ORDER BY Name" through Db::Exec on the global connection. It wraps each name in Lathmere::noNulls and returns UnionRow pairs of text and key. The header's UnionRow struct exists only for this, and QList is included only for it. This is a second copy of the union pick list, which the shared loader (PickLists::Unions) probably already serves. Keeping both risks different ordering or null handling between screens. I remove UnionRows and UnionRow outright instead of turning UnionRows into a forwarding wrapper, because a wrapper would leave two names for the same thing.

Dropping the function also lets me drop the QSqlQuery and Lathmere includes here, and the QList include in the header. I leave a header comment pointing readers to PickLists::Unions. ReadUnion and the other record functions are unaffected. Every caller of UnionRows has to move to the shared loader, and I still need to check that it trims names and sorts by name the same way. A test should pin down that the union list is ordered by name, that names are trimmed with nulls turned into empty text, and that each entry carries its UnionNumber as the key.